Some source files no longer match the layout the project's formatter produces, so running it shows unrelated churn next to real edits. Bring the file-replacement code, and the benchmark code that has the same problem, into line with the formatter, without changing behaviour.

Two places in this file fall outside the formatter's style. `SystemReason` has its whole body on one line, and the formatter wants it expanded into a normal block. The `mode` computation in `ReplaceFileContents` wraps its ternary after the `?` branch and lines the `:` up under it. The formatter instead breaks after the `=` and keeps the whole condition on one continuation line. The benchmark source has the same kind of drift. Its `fprintf` call and the command-string concatenation are wrapped too early, and its chained `BENCHMARK(...)` calls should go one call per line. That file needs the same pass.

I am only re-running the formatter and taking its output, not hand-tuning anything. The semantics stay exactly the same. `strerror` still supplies the reason text, and the mode is still the old file's permission bits when `stat` succeeds, or 0666 masked by the current umask when it does not. No new test is needed. Existing tests should pass untouched, and a formatter check on these files should come back clean.